Two loader tests each carry their own copy of the same code: one that builds a frame the way the loader sends it, and one that splits incoming bytes from the pseudo-terminal into frame payloads. The copies can drift apart, and any fix to the framing has to be made twice. I want one shared definition of how test frames are built and parsed, used by both tests, with the tests behaving as they do today.

Right now both test files define an identical loaderFrame, which prepends the 0xAA 0xBB header and a one-byte length of payload size plus two, then appends a 16-bit sum of every byte so far, high byte first. Each file also runs its own loop over a buffer (m_input in the player's poll, m_pending in tst_DFUMain::takePayloads). The loop finds the first 0xAA, needs at least four bytes from there, drops anything before it, and treats 0x55 as the second byte as a long frame with a two-byte little-endian length. It waits until the whole frame has arrived, then takes out the payload without the two checksum bytes. The two loops differ only in breaking versus returning and in what they do with each payload. That duplication is the whole problem.

I'll move both into a shared header, probably as loaderFrame plus a takeUpdaterPayloads that consumes whole frames from the buffer it is given and returns their payloads. Incomplete data has to stay in the buffer so later reads can finish it. Returning a list keeps each caller simple: poll loops over it and calls next() on the 3720 and 3730 requests, and takePayloads just appends it. Edge cases to keep: leading garbage is discarded, a partial header or body stays pending, and the checksum is still not verified, as today. The existing tests exercising both callers should pass unchanged, and the build files probably need the new header added.